Typing into the amount field handles decimal separators inline in the key handler: "." becomes ",", and a leading separator in an empty field turns into "0,". That input rule lives only in this panel, so it cannot be reused elsewhere or tested without a widget. The wanted outcome is the same typing behaviour, driven by logic shared with the booking-entry code.

Right now EntryPanel::fieldKey lets navigation and delete keys through, then swallows any key that BookingEntry::isAmountKey rejects. For accepted keys it maps "." to ",". If the result is "," and the line edit is empty, it sets the text to "0," and puts the cursor at 2. Otherwise it inserts the mapped character. The decision about what to insert depends on the current text and the typed key, but it is buried in GUI code. I'll move that decision into BookingEntry as normalizeAmountInput(currentText, typed), which returns the string to insert. Then fieldKey only calls edit->insert with that result and still returns true for every key it does not let through.

One behavioural detail needs care. With insert("0,") on an empty edit, the cursor ends up after the inserted text, which is position 2, the same as before. The helper has to return "0," only when the current text is empty and the key is "." or ",", and return "," for ".", as the old code did. A unit test should pin those cases down, plus plain digits passing through unchanged and a separator typed into non-empty text. Any other places that handle amount typing probably should call the new helper too, and that still needs a look.